Elevating the core for TUN mode has the polkit prompt run a shell command as root that takes ownership of, and sets the set-user-id bit on, whatever file is at the copy's path in the user's home. Anything a user process leaves there between copying and elevating gets elevated, and nothing later confirms that the elevated file is the packaged core. Making and removing the elevated copy should be done by a small privileged helper run through pkexec with fixed arguments. The app should only run a copy that is root-owned, set-user-id and identical to the packaged core.

Today setup deletes the old copy and marker, copies the packaged core to <home>/norvane-core, marks it executable, and runs pkexec with a fixed /bin/sh script that does chown root:root and chmod u+s on $1. isReady then checks three things: the file exists, the marker is current, and a plain stat shows S_ISUID. start runs the elevated copy whenever it exists and is up to date. Otherwise it awaits uninstall, which is just QFile::remove of the two files. The path is passed as a positional parameter, so quoting can't change the command. But the file being elevated sits in a directory the user owns. Its contents are whatever is there when the root step runs, and stat follows links. Nothing ties the set-user-id file back to the packaged bytes.

I want root to decide what becomes set-user-id. A helper, norvane-elevate, ships next to the core and is run as pkexec helper install <home> or remove <home>, with no shell involved. It builds the copy in <home>/elevated, a directory root owns, so the user's processes can't swap the file afterward. I considered keeping the shell script and adding checks before it, but any check the app makes before the prompt can be undone before root acts on it. The decision has to live on the root side. The helper itself still needs to be written and installed beside the core. helperBinaryPath derives its location from packagedBinaryPath's directory.

On the app side, elevatedCopyProblem explains what is wrong, or returns empty when the copy is usable. It opens the directory with O_DIRECTORY|O_NOFOLLOW and the binary with openat and O_NOFOLLOW, then does every check through fstat on those descriptors. The directory must be root-owned and not group- or world-writable. The file must be regular, root-owned and set-user-id, without group or world write, and executable by others. Its bytes must match the packaged core, compared with pread in chunks. isReady, start and setup all use this check, and setup writes the marker only after it passes. A set-user-id binary also gets the home as its working directory, so startDetached takes an optional working directory.

Removal splits in two. removeUnprivileged deletes the marker and the legacy <home>/norvane-core, and then deals with <home>/elevated. If that path is a non-directory or is owned by the current user, it is removed outright, and removeEntry never follows links inside it. If root owns it, the function only tries to unlink the known names and rmdir, which succeeds only when the process is root. It returns whether the directory is still there. uninstall runs the removal prompt only in that case. start must never prompt, so a stale or untrusted copy is cleared as far as it can be without a password and then left unused. A root-owned leftover is replaced at the next elevation.

Edge cases: the legacy copy from earlier versions has to disappear wherever it turns up. A missing helper should fail setup clearly before any prompt appears. A user-made "elevated" directory, or a symlink in its place, has to be cleared rather than trusted. If the manager is destroyed while a prompt is open, the alive checks must stop further work. elevationCommand's signature becomes (helper, home), and a removalCommand hook probably sits beside it for tests.

Tests need updating. A refused or cancelled prompt is simulated with a shell script that ignores the arguments. An accepted prompt runs the real helper through env -i with PKEXEC_UID set, which needs root, so those cases skip otherwise. The tests should pin down several things: a non-root-owned or set-user-id-less copy is not used; a copy whose content differs is rejected; the legacy file is removed; the marker is written only after verification. The fallback test, where the elevated core fails to listen, now needs a real root-owned copy.